Several benchmark programs each carry their own copy of the same helpers: the code that builds the roughly 50 MB client folder once, the canned prompt answerers, the thread CPU clock and the Qt offscreen startup in main. The copies have already drifted apart. The benchmarks should share one definition so that they stay consistent and new ones are cheap to write.

In this benchmark file, CorpusMainIni keeps a static QTemporaryDir and runs ZOLT_MAKE_CORPUS once with a size argument of 50. It aborts if that command fails and returns folder + "/zolt.ini". At least one of the window benchmarks holds a copy of the same function. The prompt stubs have drifted further. One file answers No, another answers Yes with a settable Term and an Overwrite choice on disk conflicts. Some override ChooseItem or AskDiskConflict and some do not. The CPU clock exists in both milliseconds and seconds.

I'll move the corpus builder into a shared support header under a bench namespace, and CorpusScripts here will call bench::CorpusMainIni. The generator must still be called with the same path and size, and the folder must still be made only once per process. The window benchmarks need the prompt class, which takes its answer as a parameter and has a Term field. They also need the thread CPU timer and a main helper that keeps the offscreen default. One of the benchmarks that used No prompts also answered Cancel on disk conflicts, so I still need to check what the shared class answers to that caller. Each binary's build target must link the support sources and still receive the ZOLT_MAKE_CORPUS definition.